When the tableau is generated from the command line, one run opens the same data files again and again. AnagraficaHotels.mdb is read once to choose the hotel and again for its assistance code, then Tableau, NumeriCamere and TipiCamere, and then the report itself reopens what it needs. The steps of one run can therefore see different states of the files. I want each run to read its files once and use that same reading at every step. The windows' lists should still read afresh.

The command's error lines also differ from one kind of error to another. A bad request is printed without the command's name and without the conversion to terminal text. The print and export commands have the same kind of drift. Every error line should look the same.

Today `EseguiGenera` fills `OpzioniTableau` through two helpers, and both work only from `o.cartella`. `ScegliHotelETableau` calls `ElencoHotel`, `CodiceAssistenza` and `ElencoTableau` with the folder. `ScegliCamereEData` calls `IntervalloCamere` with the folder unless both `--from` and `--to` are given. Each of those builds an `Archivio`, which opens its .mdb through `jet::Database::OpenDatabase` and closes both the recordset and the database in its destructor. AnagraficaHotels.mdb is opened twice in a row, and `GeneraTableau(o)` then works from the folder on its own. Nothing ties these readings together, so another station changing the files between steps can hand the run a hotel list from one state and rooms from another.

I plan a run-wide holder, `jet::Archivi`, built on the folder, that hands out an opened database per file name through `Apri`. `Archivio` becomes a thin wrapper that takes the holder and opens only the recordset. It no longer owns or closes the database. Each list function gets an overload on `jet::Archivi&`. The folder overloads stay, each building a private `Archivi` and delegating, because the windows should keep reading afresh when the user sees a list. I'll update the header comment to say both things and forward-declare `jet::Archivi` there so the header doesn't pull in the whole jet layer. I considered a cache inside the list functions keyed on the folder, but its lifetime would be unclear and it would quietly change what the windows see. An object that lives for exactly one command run says what I mean.

In `EseguiGenera` I create `archivi` inside the existing `try`, after `Postazione` succeeds. Any failure opening a file then lands in the same `Errore` or `filesystem_error` handlers as before and keeps its exit code. `archivi` goes to both helpers and to `GeneraTableau`, so `GeneraTableau` needs a signature taking the holder, and its own openings must go through it. That work is in the report code and still needs doing and checking. I also need to confirm that dropping the explicit `righe.Close()` and `db->Close()` is fine. That depends on whether `jet::Recordset` releases itself and on the holder closing its databases when the run ends.

Edge cases: with both `--from` and `--to` set, `IntervalloCamere` isn't called, so NumeriCamere and TipiCamere may never be opened. That's fine if `Apri` opens lazily, which I expect but should verify. A hotel or tableau named on the command line that doesn't exist must still raise `DatoMancante` before any other reading. Ordering must not change: hotel, assistance code, tableaux, range, date, then the report.

For the messages, I'll route every error line through one formatter, `RigaErrore(comando, testo)`, and usage errors through `ScriviUsoErrato`, which writes the line plus the usage. This lets the generate, print and export commands share one form. The visible fix is the `RichiestaErrata` branch. It printed the bare `e.messaggio`, and it now gains the command prefix and `TestoPerTerminale`. The `DatoMancante` text stays unconverted as before, since it's composed in UTF-8 already. The exit codes stay as they are in every branch, including the print command's mix of `EsitoUsoErrato`, 1 and 2.

Tests should pin down several things. One run of generate opens each .mdb at most once, observable through a counting fake or an open-count hook if the jet layer has one. The report still matches on the existing fixtures. A missing hotel or tableau still gives the same message and exit code. A bad date or inverted range now prints with the command prefix and converted text. The print command's `--pdf` with `--destination` still prints the usage and returns `EsitoUsoErrato`.